Message button captions are program-wide state today. A command that wants different words on a button, such as "Save" or "Discard", overwrites the shared captions before its question, and they stay that way until someone else changes them. A later, unrelated question can then show a leftover word on a standard button. Each question should name its own buttons and default where it is asked, so a button's words never depend on the question that came before. Results should be typed answers instead of loose integers, and the unused help context and file arguments should go.

The message dialog header holds a `TMessageTexts` record of titles and eleven captions, and callers reach it through `MessageTexts()`. The header comment says what follows from that: a command that needs other words on a button sets them before its question, and they stay until someone sets them again. So whether a YesToAll button reads "Yes to all" or "Save" depends on the question asked before, and `ResetMessageTexts()` exists mostly to undo this at start-up and in tests. Results come back as plain `int` values from `TModalResult`, and `mbHelp` does double duty as "no default". `ShowMsg` even picks its layout from a magic integer kind.

The cause is that a caption is tied to a button slot and not to the question. The fix I want ties each wording to its own button value. I'll widen the button enum to list the custom wordings as real buttons (Fix, Details, Save, Discard, SaveAs, Replace, and so on). Each of them keeps the object name of the slot it takes over (YesToAll, NoToAll or All), so lookups by object name and any keyboard handling keyed on those names keep working. A single constexpr table in the source gives name and caption per button, and a static_assert keeps it in enum order. Titles become a fixed table by kind. I considered passing a caption override per call instead. But a closed set of buttons gives each answer a name at the call site, and the caller can compare against `TMsgButton::Save` rather than against "the YesToAll result". That matters more to me than free-form text.

Once buttons carry meaning, `TModalResult` is not needed for messages. The form gets `Answer()`, and `MessageDlgButtons`/`MessageDlgEx` return a `TMsgButton`, with Cancel when the window is closed some other way. QDialog's result code stays internal: I map a button to its ordinal plus one, so no button collides with 0, which means rejected. "No default" becomes `std::optional` with `kNoDefault`, and the plan's cancel slot becomes an optional button rather than -1. The old help context and help file parameters go away because there is no help. `ShowMsg` splits into `ShowWarning`, `ShowError` (OK by default, or a given button such as Abort), `ShowInformation` and `AskYesNo`, which returns true only for Yes.

The edge cases live in `PlanButtons` and must not move. With no default named, the first of OK, Yes, Retry that is shown wins, else the first listed button. A default that is not in the list is ignored. Duplicates collapse, so OK twice makes one default OK that Escape also presses. With no Cancel, No or OK there is no Escape button at all. One thing needs care: two custom buttons that share an object name, say Save and SaveAs, both mapping to YesToAll. No single question should list two of those, and I should check the callers for that.

Every caller of `ShowMsg`, `MessageDlgButtons`, `MessageDlgEx`, `MessageTexts()` and the `mr*` constants has to be rewritten. This probably includes the database tabs code, whose replace prompt I'm touching anyway. Any code that sets captions before a question simply loses those lines and lists the wanted buttons instead.

The tests should pin down the `PlanButtons` table in the new terms, with -1 standing for no requested default. They should also check that every button's name and caption come from the table. And they should check that showing a Save/Discard question and then a plain YesToAll question leaves the second one reading "Yes to &all".